When a servo does not confirm that it has left its bootloader at the end of a flash, the user is not told clearly, and the exit status does not reflect what actually happened. The user should get a plain message saying the exit was not confirmed. The status should still come from how the upgrade ended. After a complete transfer it should be a transfer failure, never success. After the servo refused the file it should stay the refusal status. Scripts and users depend on these codes to tell a dead transfer from a bad file.

Today `TerminalUpgradeHost::ExitStatus` returns `kExitTransferFailed` when no messages were recorded. Otherwise it takes `messages_.back()` and maps it: `upgrade_text::kSuccess` gives `kExitOk`, and `kFailed`, `kMaskFailed` and `kBootVersionError` go to their own branch. Once the upgrade also reports an unconfirmed bootloader exit, that report arrives after the end's own message. The last message would then be the unconfirmed notice rather than the message that decides the outcome. The mapping would probably fall through to whatever follows and lose the real cause.

My plan is to leave the message log as the single source of truth. `ExitStatus` ignores one trailing unconfirmed notice and decides from the message before it. If nothing remains, it returns `kExitTransferFailed`. I could track the exit separately with a flag, but the status is already derived purely from messages, so this keeps the logic in one place. On the success path the success message is probably never emitted when the exit is unconfirmed, so the notice stands alone. The count then drops to zero and yields a transfer failure, which is right, since the upgrade did not finish cleanly. The upgrade code itself has to emit the notice after its exit attempts run out. That part still needs a look.

The tests need `firmware/upgrade/firmware_upgrade.h` for the message text. On a Pro servo where writes of `CMD_BOOT_EXIT` fail `kExitAttempts` times, one test should check four things: `kExitTransferFailed`, the notice in the output, no "Sucess Update", and the firmware written with the bootloader still in session. A second test uses a Standard servo that never answers the exit. It should show `kExitFirmwareRefused`, with both "Firmware is incorrect." and the notice in the output.